The source does not follow the project's formatting style. Several long initializer lists, such as the export grid's per-column card fields, the field enum, the capacity and name tables, and the test fixtures, are packed several items to a line. At least one statement runs past the line-length limit. Running the formatter over the tree therefore produces churn. The code should come out exactly as the formatter writes it, with no change in behaviour, so formatter checks pass and future reviews show only real edits.

The export code keeps kPlainFields, the card field shown by each grid column, as a hand-wrapped list that packs several enumerators on each line. Inside writeParts, the computation of `rest` is one long line that runs past the column limit. That value is the row's byte size plus room for the remaining columns, (kExportColumnCount - c) * (kCellStart + 5). The formatter rewrites both. It puts one enumerator per line because the list ends in a trailing comma, and it breaks the `rest` assignment after the equals sign.

I'll reformat by hand to the formatter's output, not reflow to taste, so a later run is a no-op. This is purely cosmetic. The order of kPlainFields must stay exactly as it is: the entries are indexed by grid column, and the placeholder entries for columns 0, 1 and 6 are kept along with their unused comments. The arithmetic for `rest` stays identical. The same pass touches the AnagraficaField enum and the comment alignment in its info struct. It also touches the capacity and name tables, which the formatter aligns into columns, and the test fixtures and data rows. In each of these, any reordering would silently break offsets or column mapping, so I check that the sequences are unchanged.

No new test is needed. The existing tests for grid columns, record layout and storage round-trips should pass unchanged, and that passing result is what shows behaviour is intact. A formatter dry run in check mode should then report nothing for these files.